Several end-to-end and dialog test fixtures each carry their own copy of the same steps. They build a simulated handpiece file from options, parse fault rules into it and save it. The boot-loader end-to-end fixture also hand-rolls its own temporary folder setup and cleanup. The copies differ only in small ways, such as one fixture that shortens the reset delay. I want the fixtures to share this setup, so that a change to how simulated handpieces or scratch folders are made happens in one place and stays the same everywhere.

Right now Boot_loader_e2e derives straight from ::testing::Test. In SetUp it builds a folder under GetTempPathA whose name joins "wt_bld_", the current test's name and the process id. It wipes and recreates that folder and points sHandpiece at chip.hp inside it. TearDown removes the folder only when the test has not failed, so failed runs leave their files for inspection. Bare_chip then calls bSim_new, loops over the rules with bSim_fault_parse, pushes each fault into qFaults and saves with bSim_save. Every step asserts and streams the reason string. Two other fixtures repeat the same sim sequence almost word for word. One of them also sets dReset_ms to 50 before saving.

I want a shared helper that takes the path, the Sim_new_options and the rule list. It should also take an optional hook that adjusts the Sim_state before save, which covers the reset-delay case without a second variant. The temp folder logic moves into a shared scratch-folder fixture base. Boot_loader_e2e passes it the prefix "wt_bld_", the file name "chip.hp" and a true flag. I'm assuming the flag means keep the folder on failure, but I need to check that it keeps the current behaviour. The base must still expose dir and sHandpiece, because the rest of the fixture uses them.

One subtle thing: ASSERT_TRUE inside a helper only returns from the helper, not from the calling fixture method. Before this, a failed assert in Bare_chip already returned only from Bare_chip, so the behaviour barely changes. Still, the helper has to report the why text. A check should confirm that a bad fault rule still fails the test with a readable message. It should also confirm that the shortened reset still takes effect in the dialog fixture, and that the scratch folder name still includes the test name and the pid.